The scanner and the -check path each test packet headers with bare hex masks such as 0x00400020 and 0xFFC000F0 / 0x47000010. They also pull the PID out by hand and write the three-sync-byte look-ahead as 376 or 2 * packet_size. Nothing ties these copies together or says what they mean. The rules should be named once in a shared place so the two fast paths cannot drift apart.

The header helpers already give packet_pid, header_word, has_pusi and the payload test. The fast loops don't use them, though. scan_block asks (head & 0x00400020) == 0 for "no PUSI, no adaptation field" and indexes row_of_key with (head >> 8) & 0x1FFF. check_part's common lambda asks (head & 0xFFC000F0) != 0x47000010, which also requires the sync byte, no transport error, no scrambling and a payload. The sync rule reads block[pos + 376] in two places, and another file keeps its own look_ahead as 2 * packet_size. I want the two header tests, the PID extraction and the look-ahead distance defined here beside header_word. Each gets a comment that says what its bits mean, and the values stay exactly as they are now.

I'm keeping two separate tests rather than merging them into one. The scan and -check really do ask different questions, and merging them would change which packets take the full way. The callers then switch to the new names, along with the row lookup and block overlap that live elsewhere. A test should pin down that counts and check results are unchanged. It should cover packets with PUSI, an adaptation field, a scrambling bit, or a TEI set, and PID 0.